Each step of a grid's undo history, and each pending change, keeps its rows in a buffer from the huge-page allocator. Probably every one is rounded up to a huge page even when it holds a row or two, so a long history wastes a lot of memory. These buffers should hold exactly their rows, and tests must still be able to make them fail.

Today RowStore uses one vector type, Rows, built on tables::LargeBufferAllocator, for four things: the grid itself, a Change's new rows, each Step's held rows, and spare_. The large allocator goes through AllocateLargeBlock, which first asks the test seam set by SetLargeBlockCheck. The new comment on the plain allocator says these buffers must not be rounded up to huge pages, which points to the large path doing that. That suits the grid but not the many small per-step buffers. Switching those to std::vector with std::allocator would fix the memory cost, but tests could no longer force them to fail. So I add CheckedAllocator. It calls a new CheckAllocation(bytes), which throws std::bad_alloc when the seam refuses, and then uses std::allocator. It also has the rebinding constructor and the equality operators that an allocator needs.

Swap moves a Change's rows into a Step and swaps them with spare_, so Change::rows_, Step::held, spare_ and Swap's parameter must all be the same HeldRows type. The grid stays Rows, and inserting from HeldRows through move iterators still works. The line in Swap that resets spare_ must also build a HeldRows. A test should pin down two things: a refusal from the seam during a change or reserve throws bad_alloc, and the byte count the seam sees for held rows is exactly the number of handles times sizeof(RowHandle).